When day-sheet calls are set aside (on sign-out, an expiry, or a workspace switch), the note telling the user about them often disappears. The store writes its own sign-out or crew message after ours and overwrites it. Calls also go out while a crew is still loading after a sign-in or switch. A call can also be counted as taken when the server never answered that call, only an earlier read. The note about set-aside calls should stay in the alert until the user closes it. Calls should wait until the crew is known. A call should count as taken only on the server's own answer to it.

Today `addToAlert` queues a lambda on the store that appends our text to whatever alert is showing. The bet is that by the time the queued call runs, the store has already written its sign-out or expiry message. That holds only when the store writes within the same turn of the event loop. A crew message or sign-out text that arrives later simply replaces the alert with `setAlert`, and the set-aside note is gone. Queuing later would only move the race, so I want to stop depending on ordering at all.

I will keep what we said in a new member, `m_told`, and grow it in `tellSetAside`. I will listen to `alertChanged`. When the alert becomes empty (the optional has no value, meaning the user closed it), I clear `m_told`. Otherwise I re-append `m_told` to whatever the store now shows. `addToAlert` becomes immediate and appends only if the text is not already contained. Our own `setAlert` fires `alertChanged` again, and that check is what stops it from looping. `tellSetAside` passes the single new text while `m_told` holds the joined whole. The handler then re-adds `m_told` as one string. A test should check the case of two set-aside notes and make sure the result has no doubled text. The header also needs the new `QString m_told`.

`pump` currently checks only `m_sending`, the store, the user and the current team. After a sign-in or a switch, the team can be set while the crew is still loading, and a call sent then may go against incomplete state. I will add `crewLoading()` to the early return. Without a wake-up the calls would then sit until something else schedules a pump, so I will connect `isLoadingChanged` to `schedulePump`.

In `send`, a call is removed and reported as added whenever a workflow exists and either there is no error or `tookIt(failure)`. The workflow can come from a read made before the call went out, so a failure before sending could still count as taken. I will also require `went`, which is probably set only once the server answered the call itself; that needs a look. Tests should pin these down:
- the note survives a later store alert and is cleared once the alert is closed;
- no pump runs while the crew loads, and one runs when loading ends;
- a call whose send never went stays queued.